Edit boxes in dialogs paste the primary selection on a middle click on every platform. Only X and Wayland have a primary selection, so on Windows and macOS the middle-click handler has nothing meaningful to paste. The middle-click paste should exist only on GTK builds. Its tests should run only there too, so other platforms neither carry nor check the behaviour.

Today, `make` builds every `ControlKind::Edit` box as a wxTextCtrl with two handlers. One is a paste handler that routes through `pasteClipboard`. The other is a `wxEVT_MIDDLE_DOWN` handler that calls `pasteSelection`, which puts the primary selection where the click lands, or at the end of the box when `HitTest` returns `wxTE_HT_UNKNOWN`. That makes sense under X and Wayland. On other platforms there is no primary selection, so binding the middle click there is pointless. I'd rather not have the handler at all than keep a feature that stands for nothing. I'll wrap both the binding and the `pasteSelection` definition in `#ifdef __WXGTK__`. If I guarded only the binding, non-GTK builds would keep an unused static function and probably draw a warning. Checking the selection at runtime would still leave the binding on platforms where it has no meaning, so a compile-time guard is the cleaner choice.

The `pasteIfItFits` size limit and `pasteClipboard` stay the same on every platform. The dialog test that types `{` and `}` to simulate middle-click pastes has to fall under the same guard. Those two cases expect selection text to arrive, including the refusal message when the result would pass 65534 bytes. Outside GTK they would fail, so the guard must match. The clipboard-paste cases stay unguarded.